If the process ends while an outbound message is being delivered, the queue row stays "in_flight" for good and is never tried again. Rows stuck this way for long enough should go back to being due at once. The interrupted try should not count as an attempt.

Today the queue moves a row to in_flight when a worker claims it. Only MarkDelivered, MarkDeferred or MarkFailed moves it out again. A crash or restart during a try leaves the row claimed forever. The deliverer's panic handler already counts on a later stale-claim pass to return such rows, and deliverRow's comment about claims never outliving kStaleInFlight assumes the same. So I need a queue operation that takes an age and flips in_flight rows older than that to deferred, with next_attempt_at set to now, and returns the number of rows it touched. I leave attempts alone because the cut-off try has no outcome to record.

The age check has to use the database's clock, datetime('now', ?) against updated_at, not the host's now(). updated_at was written with CURRENT_TIMESTAMP, so mixing the two clocks could skew the result.

I pass the offset as a bound "-N seconds" string. The comparison is <=, so a row exactly at the age boundary counts as stale.

Tests should cover several cases. A fresh in_flight row is left alone. An old row becomes deferred and due, with its attempts unchanged. Rows in other statuses are not affected. The returned count matches the rows moved. A cancelled context fails before the query runs.

The header needs <chrono>. Whatever calls this at startup or periodically still needs a look.